When a job's log file cannot be written, for example because the disk is full, the lost lines vanish silently. The job's end also leaves no readable reason behind. Operators need to learn that the log lost lines and see the job's last message, so that a failed or refused job can be explained.

Today the log header declares, besides log_agent_stream and the two printf-style loggers, only open, close and is-open for the job log. In the logging code, write_line discards the result of plat_write_text and ignores fflush. A job whose log stops accepting lines therefore carries on with no trace of the loss. Nothing remembers what the job said last either. The code that runs the job, which is to record the outcome, has no way to report "the log failed with this errno" or to use the schedule's own refusal line as the reason.

I'm adding two accessors to the header. One returns the first errno that kept a line out of the current job log, or 0. The other returns the last message logged, without its line end. I keep the message even when the file lost it, so the outcome can still state it. Only the first error is kept and sent to the debugger output, which avoids flooding it. log_job_open has to reset both values for each job. The string return needs <string>. Tests should check that both values reset on reopen, that only the first error is kept, and that trailing CR/LF is trimmed from the last message.